The real-time clock lives in the app layer as app::RealTime, yet it implements console::TimeSource and carries no X or OpenAL dependency. Benchmarks and tests that only need the console runtime must still reach into app for it. It should belong to the console layer so those callers depend on console alone.

Today RealTime is declared in app/real_time.h inside namespace app and derives from console::TimeSource. Its implementation uses only sched_yield, the standard clocks and std::thread, so nothing ties it to the app layer. This benchmark builds a World with an app::RealTime next to console::Runtime and game state, and BM_Save makes its own. That is the only reason it needs an app header. I am moving the header and source into console, changing the namespace to console, and dropping the now-redundant console:: qualifier on TimeSource. The class interface stays the same.

Every user has to follow. Here that means the include and the two declarations. The sound tune test and runtime_main do the same, and runtime_main now writes new console::RealTime. The build files probably need the source moved from the app target to the console one, and that still needs a check. Behaviour is unchanged, so the existing benchmarks and tests compiling and running as before is the check.